On PostgreSQL, the read-ahead that looks up a window of keys in one query goes through a different filter from every other database, and it depends on how each key's literal happens to be written. It should find exactly the rows that record-by-record lookups find, for every key value, and behave the same way on every database, so there is one lookup path to trust and test.

Today `ReadWindowKeys` builds two filters side by side. One is the `IN (...)` list of literals. The other, used only when the dialect is PostgreSQL, is `COL = ANY('{...}')`. It takes each literal, strips its first and last characters, and wraps what is left in double quotes as an array element. It falls back to the IN list when any body holds a double quote or a backslash. Stripping one character from each end assumes every literal is a plain apostrophe-quoted string. A literal in any other form, such as a number or a prefixed string, would probably come out mangled, so the array could silently ask for the wrong keys. The whole scheme also relies on array-literal parsing agreeing with how the IN list's literals resolve. Braces, commas, blanks, the word NULL, quotes and backslashes all mean something inside an array. I could harden the element escaping, but that keeps a second, PostgreSQL-only grammar for a gain I can do without.

So I drop `elements` and `arrayForm` and always emit `column + joined + ")"` when at least two keys are asked. The cost is that PostgreSQL no longer prepares one statement for every window size; the filter's length now varies with the number of keys. The window-lookup test still has to store what record-by-record lookups store for keys with an apostrophe, braces and comma, leading and trailing blanks, NULL, a double quote and a backslash. Its comment should stop talking about an array of keys.